In the parser for the xlrd helper's tab-separated output, the branches for datemode, active and cursor put their condition and action on one long line. The rest of the chain does not. Reformat them to match the surrounding style so the chain is easier to read and review, with behaviour unchanged.

In readWithXlrd, each stdout line is split on tabs and checked against a chain of if/else-if branches. The first three branches (datemode, active, cursor) write the size check and the assignment on a single line. The cell branch that follows opens a braced block across several lines. This mix makes the chain uneven and the one-liners awkward to scan or diff. I put each assignment on its own indented line under its condition. The conditions, the f.size() checks and the assignments to view.datemode, view.activeSheet and view.cursor keep exactly their current text, so behaviour cannot change.

I considered adding braces to every branch instead. That would touch more lines than needed, and the single-statement bodies read fine without them. The else-if continuity matters: the cell branch must still hang off the cursor branch's else. No new test is needed. The existing parsing tests should pass unchanged.